When the user closes the main window while an edit is still on its way to the processor, and then opens the version dialog, the program can end under the open dialog once the edit lands. The close should wait until the dialog is answered, so nothing is destroyed beneath a modal.

The window-manager path already copes with this. CloseFromWindowManager returns at once if the window is behind a modal. If InputRouter::IsInputBlocked reports that input is blocked, it holds the close in m_bCloseHeld, and the close is probably posted again when EnableWindow clears it. A close the program asks for itself, such as the one that waits for the link to go idle after an edit, has no such guard. It probably just posts WM_CLOSE, which lands while the version dialog is still up. I want a CWnd member, PostCloseWhenEnabled, that posts WM_CLOSE now if input is not blocked and otherwise sets m_bCloseHeld, so it reuses the release path the window-manager close already has. Keeping one flag instead of a second one keeps the release in a single place. I also need to widen the flag's comment, since it no longer means only a window manager's close.

The caller that posts the deferred close after an edit still needs a look, and it should be switched to the new member. A window destroyed while the close is held should never receive it. A test should click close, open About so the version dialog is up, and let the edit reach the processor and the link go idle. It should then check that the main window still exists and the dialog is visible, answer the dialog with quit, and expect status 0, the typed gain on the processor and no boxes.